The MEP fitting objects (elbows, junctions, transitions and segment groups) sometimes need a size from the user: a radius, a length or a taper angle. Today each object decides for itself how to ask, so the model code is tied to one particular way of prompting. The Object Info pane, the 3D line tool and the tests cannot choose or observe how the question is put. The wanted outcome is that whoever edits a fitting says how the user is asked, so the pane keeps using the usual number dialog and tests can drive that dialog and check what it showed.

In `IProvider_MEPComponent::OnWidgetEvent`, the Radius, Length and TaperAngle widgets read a number and hand it straight to `SetRadius`, `SetLength` or `SetTaperAngle` on the matching `RVMEP…Obj`. The edit can still stop when the setter has to ask the user something. An elbow radius below half the outer width, or a segment group length of 0, leads to a question. Right now the setter chooses the way of asking itself, so the model layer depends on the UI. The 3D line tool's `ChooseElbowRadius`, `ChooseJunctionRadius` and `ChooseTaperAngle` have the same problem, and a test can only reach that choice through whatever global the setter uses.

I'm changing these setters so the caller passes in how to ask. The pane then says, in one place, that it asks in the number dialog. I'll build one const question object near the top of the handler next to `value` and pass it to every setter call. One object covers all branches and it costs nothing when unused. The early returns for `!editable` or a failed `ReadNumber` come before any setter call, so nothing is asked then. I could give the setters a default argument so callers need not change, but that would keep the model including the dialog header and hide the dependency I want to make visible. So I'm changing every caller outright. That includes the tool, which gets its own file-level question for the Choose functions, and the fitting and segment group tests, which hold a member question described as asking as the pane does.

The tests should keep their current behaviour with the question passed in. An unanswered question cancels and leaves `doc().Dump()` unchanged. A scripted answer lets the elbow remove a vanished run within one undoable step. I'll add one new test: `SetLength(0)` with a dialog script that enters 10000 should give a path length of 10000. It should also show that the dialog's field 3 was prefilled with `kDrawTolerance`, which proves the setter really uses the question it was handed.